The calendar on the home page names animals, but while it is on view it does not follow changes to the herd. After an animal is renamed, deleted, saved, sold or added through a litter, it keeps showing stale names until it is reopened. It should refresh itself while it is shown.

HomePage only fills the calendar when it navigates there. Nothing tells it that the herd changed underneath it. The app already broadcasts herd changes through appEvents().animalRenamedOrDeleted. With the other pieces now emitting that signal after any saved animal, a litter commit and a sale, it looks like the one hook every herd-changing path passes through. So HomePage should connect to it rather than have each editor poke the home page directly.

The refill has to stay narrow. The page also shows other local files, so I only call FillCalendar when the page is visible, m_calendarPath is set, and webLocal->source() equals that path as a local-file URL. Otherwise a herd change would throw away whatever page the user is reading. A hidden page needs no refresh, because showing the calendar again probably fills it anew anyway. That needs a look. A test should check three things. Renaming an animal while the calendar is shown updates the text. Nothing changes while another page is shown. Nothing happens before any calendar path exists.